The metadata import log gets created with the usual default permissions. Other users on the machine can read it, even though its lines name the user's files, and the other logs are already kept private. The messages also go into the file raw. A file name or server text that contains a line break or control characters can split or fake log lines. The log should be private, and every message should land on exactly one readable line.

Today `MetadataProcessor` writes the metadata log in two ways. For a whole xlsx import, `processMetadataXlsx` keeps one `QFile` open on `logPath` in append mode. Otherwise `writeMetadataLogUtf8` opens the file for each line. Neither path sets the file's permissions first, so a new log gets whatever the default is. The text passes straight through: a timestamp, then the bytes, then "\r\n". An embedded CR, LF or other control byte inside a path or message breaks the one-message-per-line shape. I want the same treatment the synch log is getting. I call `Globals::makePrivateFile(logPath)` before both `QFile` opens. That makes sure the file exists and is private before anything lands in it, whichever of the two paths creates it.

For the text, I escape once at the top of `writeMetadataLogUtf8` using `LogText::escapedUtf8`, the same helper the synch log's `line()` uses. Doing it there covers both the kept-open writer and the per-line writer, and every caller of `writeMetadataLog` along with them. I rename the parameter to `rawText` so the escaped value keeps the name `text` that the rest of the function already uses. The trailing "\r\n" is added after escaping, so it stays a real line end. A test should write a message containing a newline and check that it appears as one line. It should also check the file mode on a freshly created log.